The test report plugin prints its bands by raw section numbers: 1 for the page header, 8 for the item column titles, 2 for the protocol header, 3 for each item, and 4 for the protocol total. The tests that check its JSON output compare against the same bare numbers. Nothing ties the two together, and a reader cannot tell what a number means. The section numbers should have meaningful names that the plugin and its tests both use. Then a renumbered band cannot silently drift between them.

Right now TKdrTeste hooks OnAfterSection so that, after section 1 prints, section 8 prints. Inside the loop it prints 2 for each protocol header, 3 for each item and 4 for the total. Those values are literals. The command test repeats them in its asserts and in the loop that collects item lines up to the total. The other plugins, TKdrRotaEntrega and TKdrProtocoloEmpresa, are getting their section numbers moved out of their anonymous namespaces into a per-plugin Sections.h under their own namespace. That lets their tests include the same header. I'll follow that pattern here instead of adding local constexprs in the anonymous namespace, because a local constant would help this file but still leave the test hard-coding numbers.

So I'll add a Sections.h for this plugin under a teste namespace. It will name kSecaoCabecalhoPagina, kSecaoTitulosItens, kSecaoProtocolo, kSecaoItem and kSecaoTotal, holding the current values 1, 8, 2, 3 and 4 unchanged so the printed output stays the same. The plugin includes it and uses the namespace. Each literal becomes its name, including the section check in the after-section lambda. The Detach guard and the error paths stay as they are.

The test should include plugin/Sections.h and assert the section order by name: page header, then the titles printed from the event, then the protocol header, with the total last. It should check that the first item band is kSecaoItem. The wrapped-description test should stop at kSecaoTotal and collect kSecaoItem bands. I still need to check that the header's include path resolves from both the plugin build and the test target.